When a movie is read, every zlib block inside it is inflated, and the document sets no overall limit on how much memory that may take. A file crafted with many large blocks can exhaust memory. If memory does run out, the read still reports success even though the movie was not read whole.

What is wanted:
- A per-document cap on inflated data. Blocks past the cap stay as read and are written back unchanged.
- Running out of memory during inflation makes the read fail.
- Movies older than version 6 are written uncompressed, since their players cannot read compressed movies.

Today CZDumpItem::SetCompressed inflates each block under its own limit of twice the block plus its estimate, plus 66048. Nothing is tracked across the document, so a movie with many blocks can take any amount of memory. The header's DeCompress failure is always reported as a CantDecompress warning, even when the real cause was memory. CSWF::ReadSWF simply chains the header and tag reads, so a running-out-of-memory failure inside a block is lost.

I want to hold an inflate budget on the document. Items reach it through the owner, the same way they reach the sink: a virtual GetDocumentInflateBudget in CSWFObject that only CSWF overrides. Each block then clamps its limit to what the budget has left, refuses outright when its estimate is larger than that, spends what it actually inflated, and marks out-of-memory. CSWF::ReadSWF also checks that flag, so the document read fails.

Separately, MakeCompleteSWF should compress only through WritesCompressed, which requires version 6 or later.

Tests should pin down three things:
- A budget of 50 against three 24-byte blocks inflates the first two and keeps the third as read, with one warning and 2 bytes left.
- All three blocks write back byte for byte.
- Oversized lossless pictures stay compressed.